Under a flood of root windows being mapped and destroyed as fast as a client can, the host bogs down. Its memory climbs by hundreds of megabytes within seconds, and a SIGTERM can take a minute or more to end it. Keeping track of newly mapped windows should cost the same per event however many arrive in one turn, so the host stays small and stops promptly.

Today `to_examine` runs `std::find` over the `host.pending.mapped` vector before pushing a window, and `window_destroyed` uses `std::erase` over the same vector. Both are linear in the pending count, so a turn with many events does quadratic work. The host probably falls behind on the event queue, and that would explain both the memory growth and the slow stop. Turning `Pending::mapped` into a `std::unordered_set<Window>` makes insert and erase constant time on average, and deduplication comes for free. A sorted container or a vector with a side index would also work, but the set is the simplest. One thing is lost: the vector kept windows in mapping order, and the set does not. `examine_mapped` copies the set into a local vector and clears it, and I still need to check that nothing it does relies on that order.

For the test, the flood case should measure growth instead of an absolute peak. I take `VmRSS` once the first second has passed, so the allocator's own startup regions are already counted, then compare `VmHWM` four seconds later against a 16 MB margin. Under AddressSanitizer the quarantine would inflate the host by what it frees, so the test should turn quarantine off in the host's environment. After that, a SIGTERM sent during the flood must still end the host.